The PHY model can only drop the link on its periodic flap schedule, so a test cannot make a link that is up fail at a chosen moment. Its cable-quality field in CDCR also depends on cable length alone, with no way to model a short but bad cable. I want both a one-off link drop on request and a marginal-cable option in the scenario, so link-loss and poor-cable handling can be tested deterministically.

Today a link that is up goes down only through the periodic flapping that --link-flap enables. CDCR bits 9:8 report quality 1 at 100 m or less, 2 at 130 m or less, and 3 beyond that, and only while line_up_ is set. To flap on demand I'll add a public flap_link_now on PhyModel. It takes the mutex, calls advance() so the clock is current, and then runs the existing flap_link inside change(), but only if line_up_ holds. A call while the line is down then does nothing. Reusing flap_link is better than writing a separate dead-line path, because it keeps the latched-low BMSR and the renegotiation identical to a scheduled flap. For cable quality, a marginal_cable flag on PhyScenario forces quality to 3 whatever the length.

The tests check several things. Right after the call, BMSR bit 2 reads as latched low. The link stays down through phy_timing::kFlapDeadMs + 99 ms and is back 1 ms later. It then stays up for a long wait, since no periodic flapping was asked for. With marginal_cable set and the link up, CDCR quality reads 3.